The tests for importing the old program's Access files are longer than they need to be, and uneven. Only one of the two file formats is checked for the awkward-row warnings, the key counters and the yearly series. The next series numbers are worked out from the same description they are meant to check. One test starts the whole program as a separate process just to run the import twice. The "not an Access file" case writes a scratch file. I want a shorter suite that gives both formats the same checks and states the expected numbers plainly.

Today `EveryValueArrives` is a parameterised suite over corvalisto4.mdb and corvalisto3.mdb. It compares every stored value with the JSON description, and it checks each table report's read and written counts and the sums of its single columns. A separate test imports only corvalisto4.mdb. It checks the awkward-row warnings, the next keys for Anagrafica, Categorie and Magazzino, and the yearly series. It gets the expected series by scanning the JSON rows for the highest "N/AA" number per suffix. So the older format never has its warnings, keys or series checked. The series check also derives its expectation with logic much like the code under test.

I will merge the two into one test that loops over both files. Each file gets a fresh `TestWorkDir` and a `SCOPED_TRACE`, and runs the full value comparison, the warnings, the keys, a real insert that must return 43, and the series. The series become literal expectations: 102/23, 106/24 and 95/25 for Fatture, 41/24 for Ddt, 21/25 for Preventivi and 11/24 for Documenti. A regression in how the highest number is found then shows up against fixed values. Looping inside one test, rather than keeping the parameterised suite, lets the file-specific and shared checks sit together. The trace still names the failing file.

The `description` helper goes away, along with its replacing of "NaN" with "null" before parsing. That replacement matters: if the description still holds a bare NaN, the parse probably yields an empty document. The `ASSERT_EQ` between the report's table count and the description's table count should catch that, but I still need to confirm the fixture parses cleanly. `expected` becomes more compact but keeps its rules. Null gives "-". A single is shown through `shownSingle`. A datetime keeps its first ten characters, except OraRit, which keeps five characters when it ends in ":00" and its full text otherwise. Other numbers print as integers and anything else as text. Sums now skip nulls instead of adding a default `Decimal`, which should be the same as long as a default `Decimal` is zero. The per-report checks collapse into joined string comparisons, so one failure shows table, read and written together.

In the refusal test, the free `counts` function becomes a local lambda that puts the next Anagrafica key first. The two setup lambdas are written inline in the case table, and the optional problem check becomes a single expectation. For the not-Access case I pass the JSON description itself, which is plainly not an Access database, instead of writing a semicolon-separated file into the work folder. That removes the special-case branch around `AccessImport::run`.

`TheCommandImportsOnceAndThenRefuses` goes, and with it the `QProcess` include. What it checked, a first import succeeding and a second refused with "solo in un database vuoto", is already in the case table at the library level. The command-line wiring is probably checked elsewhere, but that still needs a look so the migrate command doesn't lose all coverage. The singles and dates table switches to `std::pair` with structured bindings and keeps the same values. That includes the overflow at 3.4e38, the 2958466 upper limit and NaN as not a date.

The result should pin down exact stored values, counts and sums for both formats. It should also cover the five named warnings and the absence of any warning for Anagrafica Id=1, the three next keys plus the real insert, and the six series, all for each format. Each refusal must leave the counts unchanged.